When a CADU capture (the MetOp / Meteor kind that goes through the CADU imaging path) is turned into pictures, all we get is the channel images, the composite, the thumbnail and the quality record. Nothing shows where on Earth the pass was. The plain capture path needs a pass map, and the CADU path should produce the same thing: a map picture written alongside the others, and a "map" entry in the quality record that describes it. The map should come from the pass's own element set and the time of its first scan line, so someone reading the record knows what ground the pictures cover.

Today the CADU imaging code reads a capture twice. The first reading collects time stamps and plans scan lines. The second reading draws the pictures, and then WritePictureSet writes them out. Direction comes from the local helper PassNorthbound, which picks three-line or two-line elements from the PassRecord and calls NorthboundAt with the midpoint time. That helper parses the element set and throws it away at once, keeping only a yes or no. A pass map needs the parsed elements themselves, so the code as it stands has nothing to pass along.

NorthboundAt is being split into ElementsOf, which parses and returns an optional ElementSet, and a NorthboundAt that takes the optional set plus a time. I'll follow that shape here. PassNorthbound becomes PassElements and returns the elements. DrawPictures then parses once, asks NorthboundAt for direction, and keeps the elements for the map. I could just call the old NorthboundAt and parse a second time for the map, but that parses twice and invites the two results to disagree. The sibling capture path already does it this way, so I'll mirror it.

The map is made by AddPassMap from imaging/PassMap.h, after WritePictureSet succeeds. It takes:
- the pictures and layout,
- facts.family,
- the northbound flag, or false when unknown,
- the elements,
- the first line's time from FirstLineMs(out.plan, stamps, layout.framesPerSecond),
- outDir, name and result.

It returns JSON for the record. I'll carry that JSON in PicturePlan as a new `map` member, which starts as nullptr. MakeCaduImages then sets record["map"] from pictures->map, between the composite channels and the images list. The images list is result.written, so the map picture written by AddPassMap will appear in it. I'm only computing the map after the picture set is written. If writing fails, DrawPictures still returns nullopt before it reaches AddPassMap, as it does now.

There are edge cases to handle. Without a satellite name and with only two element lines, PassElements returns nothing and so does NorthboundAt. AddPassMap then gets empty elements and has to cope on its own. I'll need to check what it returns in that case, probably null, and that it adds a note to result rather than failing. The first line's time may also be missing when no stamps are valid, and FirstLineMs's handling of that deserves a look. The kMsPerDay constant no longer seems used here, so it can go. Units.h comes in, probably for whatever replaced it, and that needs confirming at compile time.

Tests should pin down three things for a CADU capture with valid elements. The written list gains the `.map.png` file before the `.json`. The record has a non-null "map" entry. The northbound value is the same as before the split. A capture without usable elements should still produce pictures and a record, with its map entry handled cleanly.